The sprite picture test checks that static entities such as treasure and teleports draw the correct frame of their sheet. It does not check the two sprites that change over time. One is a crumbling platform, which should step through the rows of its sheet as the crumble goes on. The other is a hazard, which should show the bottom half of its sheet when moving left (mirrored) and the top half when moving right. Without pixel checks, either one could draw the wrong frame, or the wrong half of the sheet, and nothing would catch it.

The existing test, EntitiesDrawTheirFramesOfTheirSheetsAndTheEGATwins, renders entities through Draw and compares regions of the frame against source bitmaps with Mismatches. It finishes by asserting that the boxes collector is empty. The frame choices it covers are fixed: nothing depends on elapsed time or direction. The platform's crumble and the hazard's facing both pick their frame at run time. Nothing currently checks them, so I want a separate test for these two moving cases.

For the platform I set up state directly rather than running the simulation. I set crumbles and crumbling, crumbleFrames to 4, crumbleTime to 0.5 and crumbleElapsed to 0.3. That should land on frame 2, since 0.3 / 0.5 × 4 floors to 2. With rows of 32 × 8, frame 2 is the source rectangle at y 16. Setting the fields directly avoids depending on update timing and on what triggers a crumble. The catch is that the test needs Platform's fields to be public. I still need to check that, and Platform.h and Hazard.h have to be included.

The platform sits at (100, 50). I expect its 32 × 8 sprite to be centred there, giving a top-left of (84, 46), which is why I compare at that offset. The hazard gets a scale of 16 and a position of (200, 100), so its region starts at (192, 92). I drive the hazard's animation through HACK_GrisumFixup(4, 0.4, true, false) and then Advance(0.25). That goes through the real anim component instead of poking an index: 0.25 / 0.4 × 4 floors to frame 2, which is the x offset of 32 in 16-pixel columns. The name HACK_GrisumFixup is unclear, but it is the existing way to configure frame count and duration, so I use it rather than inventing a new setter.

The direction check is the interesting edge case. With a velocity of −48 the hazard should show the bottom half, at source y 16. I then flip the velocity to +48 and render again without advancing, so the frame stays 2 and only the half changes to y 0. That pins down that facing comes from the sign of the current velocity at draw time, not from a value cached at Init. After the rendering I keep the same closing assertion that no boxes were raised.